When a point command in the P-α view changes point values, whether by an apply or by AutoCalculate, the floating bar-plot and table windows for that document neither appear nor refresh, so they show stale results. They should be shown and brought up to date each time.

Today the document class can show or hide its floating windows through ShowFloatingWindows and ShowAllFloatingWindows, but nothing reacts when a P-α point command alters point values. The results windows are what know how to fill the bar plot and table, and I do not want the document layer to depend on them. So I am giving CDocument a single process-wide callback, taking the affected CDocument&, that the results windows install once for all documents. OnPointValuesChanged calls it if one is set and otherwise does nothing. The callback lives in a function-local static, which sidesteps static-initialisation-order trouble.

Per-document Qt signals would also work, but every new document would need its own connection. One static handler avoids that. The P-α commands still have to call OnPointValuesChanged after every apply and after AutoCalculate, and the results windows must register the handler. A test should check two things: with no handler, the call is a no-op, and with a handler set, it receives exactly the document that changed.